The column enums in the FrmAdmHerEim class (Columna and ColumnaLinea) are packed several names to a line. This does not match the layout the project's formatter produces, and it makes reordering a column or adding one awkward to review. They should be laid out the way the formatter wants, with the same names, order and values.

Right now Columna and ColumnaLinea are written as two wrapped lines each, with kCodigo = 0 and kLinSelId = 0 starting them and kColumnas and kColumnasLinea as the closing counts. The project is being run through its formatter. Other files are getting their wrapped argument lists, initializer lists and trailing comments realigned at the same time. For these enums the formatter's result is one enumerator per line, so I'll accept that instead of hand-packing them to fit the column limit. Hand-packing would just be undone on the next format pass.

This is whitespace only. Every enumerator keeps its position, so kColumnas stays at 12 and kColumnasLinea at 13. Any grid code that indexes by these values or sizes arrays with them behaves the same. The only check needed is that the file still compiles and the existing grid tests still pass. No new test is warranted, because nothing observable changes.